Typing a value with the unit written the way the app displays it, such as "2" plus a unit's displayed symbol in German or Spanish, is not reliably read back as that unit. Every unit's key and its displayed symbol in every supported language should be accepted as input, so that whatever the app shows can be typed back without surprise.

The existing test only checks that each unit from the first through `Unit::MilePerHour` round-trips through `unitKey` and `unitFromKey`, and that `unitWords` gives a non-null symbol and name in English, German and Spanish. Nothing checks that `readEntry` accepts those same spellings. The display side and the parsing side probably keep separate ideas of what a unit is called, so a symbol can be shown that the parser does not know. I want the parser to recognise the key with no space ("2" followed by the key) and each language's symbol after a space, and to convert the result with `toBase(2, u)`, just as a bare number in that unit is converted.

The test should pin this for every unit and language, with the spelling in the failure message. I am turning the symbol check into an `ASSERT_NE`, because building "2 " plus `unitSymbol` from a null symbol would be meaningless. Parsing still needs a look for symbols that collide across units or languages. It should also handle non-ASCII symbols and symbols that are prefixes of other symbols.